The unused-applications search gets its folder list once, when it is constructed, and the default list is built from the account's home folder rather than the home the scan is looking at. A scan of a different home, including the temporary homes the tests use, still searches the real user's Applications folder. Each scan already has its own application folders, and the search should use those. The unused-apps results then follow the scan being run, and the search object holds no fixed path, so one instance can serve any scan.

Right now UninstallerSpotlightQuery is built with a QStringList of application roots and keeps it in applicationRoots_. unusedApplications(olderThanDays, stop) loops over that stored list, runs the Spotlight search in each root, skips any root whose status is non-zero, and collects bundles into a seen set so each shows up only once. The static defaultApplicationRoots() returns "/Applications" plus Paths::standardize(QDir::homePath()) followed by "/Applications". The header comment states outright that this is the account's home folder, not the scan's. That is the cause: the folders are settled when the object is made, from process-wide state, and are not tied to the scan.

The probe is handed a ProbeContext, and I want to use that. The context should carry applicationFolders, taken from whatever the engine decided for this scan. It looks like the engine's Services used to hold application folders and will now take them together with the home as one set of home places. I still need to check that the context is filled from that source everywhere it is built. Once that holds, the right move is to make the folders a parameter: unusedApplications(applicationFolders, olderThanDays, stop) on the SpotlightQuerying interface and on UninstallerSpotlightQuery. The constructor then takes only the search and the clock, and the stored list and its accessor are deleted.

I also looked at keeping a roots member and handing in a fresh list for each scan. That keeps per-scan data in an object that otherwise has none, and the probe would have to rebuild or change the query each time. A parameter is simpler and matches how the stop token already comes in. defaultApplicationRoots() has no job left, and its QDir include goes with it. Whoever supplies default folders to the scan probably owns that list now, and that still needs checking.

Edge cases: if the folder list is empty, the loop never runs and the result is empty, which is correct for a scan with no application folders. A folder that doesn't exist or that the search fails on still gets skipped, because the status check stays. The index-only path, with no mdfind present, should still return only the old bundle when one of its folders is missing. Folders that overlap still lead to de-duplicated items through the seen set. A stop requested before the run still means nothing gets measured.

The other callers have to move too. UnusedAppsProbe must pass context.applicationFolders through to the query. Every place that constructs UninstallerSpotlightQuery with a roots list has to lose that argument. Any other SpotlightQuerying implementation, including test fakes, has to adopt the new signature.

For the tests, the query fixture should no longer take roots. Each call should pass its folders directly, and the checks on per-root mdfind -onlyin calls and on largest-first ordering stay as they are. The DefaultRootsAreTheSystemAndTheUsersApplications test goes away along with the function. The important new assertion belongs in the probe test. The ListedQuery fake should record the folders it receives, the test should set context.applicationFolders to a known pair such as "/Applications" and "/home/u/Applications", and it should assert that the query got exactly that list, alongside the existing checks on days and on whether a stop is possible.